The positions of values in an order's data file are written as bare numbers (7 for status, 4 for order number, and so on) throughout the code, and this file keeps a private copy of the status position. I want the layout named in one shared place so every reader and writer agrees on it and is readable.

Today writeOrderStatus locates the status line through a file-local kStatusLine set to 7, which it passes to lines.at after checking the line count against kOrderDataLines. Elsewhere, readers and writers index the value list with literals: 7 for status, 4 for order number, 5 for date, 8 and 9 for supplier, and 0 through 3 for customer and telephone. Nothing ties these numbers together. If the order of lines ever moves, each copy has to be found by hand, and a wrong one quietly shows or overwrites the wrong field.

I am putting a named enumeration of all ten lines, OrderDataLine, in the shared header next to kOrderDataLines. I am using an unscoped enum wrapped in a struct rather than an enum class. That keeps the names qualified but lets them convert to int for at(), value() and operator[] without casts. Here I drop kStatusLine and use OrderDataLine::Status instead.

The other callers switch over too: the summary reader, the export formatting and telephone helper, the print and preview code, and both order forms. The loop over values.value(i) for the four customer boxes can stay as it is, since it walks the first four lines in order.

A test should check that writeOrderStatus still replaces only the eighth line of a ten-line file and leaves the rest of the bytes alone. It should also check that the summary and export read their fields from the same positions as before.